Today the simulation step resolves its files against the process's current working directory, not the folder the run was asked to work in. It reads and checks the experiment data files and xval.res there, and writes them there too. When the program is embedded or driven with a run folder that differs from the working directory, simulated data and xval.res go to the wrong place, or collide with another run's files. Every file the simulation refuses, reads or replaces should live in the run's own folder, the same way settings, batch files, results and fit summaries do.

At present simulateExperiment calls replacementRefusal with ex.dataFileName exactly as the answer file gives it, and it queues a PendingFile under that same bare name. SimulateWith checks "xval.res" by its bare name, and writePending calls replaceFile("xval.res", ...). Each of these paths is relative, so it resolves against the working directory. The rest of the kernel is now learning about a per-run folder. runSequence copies request.folder into state->folder, and the result writer, fit summary, data reader, model loader and batch list all prefix their paths with inRunFolder. Simulation is the one piece that still ignores state.folder, so its output would end up somewhere other than where the run's inputs were read.

The fix is to send every path through inRunFolder(state.folder, ...) at the point where the filesystem is touched. That covers the refusal checks, the pending entries and the xval.res replacement. writePending has no KernelState, and it only needs the folder for xval.res, since the pending entries already carry full paths. So I'll give it the folder string as a parameter rather than the whole state. Both of its callers need the change: the early kStopAndSave return and the normal end of the loop.

I considered changing directory into the run folder up front. That would affect the whole process, which is wrong for a library host, and it would not match the way the other files handle it. I also considered resolving ex.dataFileName once when the answer file is read. But the reader and the answer-file writer need the name exactly as the user wrote it, so the join belongs at the moment of use.

User-facing text should keep the bare names. The "Simulated data written to file:" announcement and the xval.res error messages still use ex.dataFileName and the literal name, so the console output does not change. Only the filesystem path gains the folder. When the folder is empty, inRunFolder should probably return the name as it is, which keeps existing behaviour. I still need to check how it treats a data file name that is already absolute. Any writePending errors will now name the folder-qualified path, because the error text comes from replaceFile. That seems acceptable.

A test should run a simulation with a run folder that differs from the working directory. It should then confirm that the data file and xval.res appear inside that folder and nothing is written to the working directory, and it should cover the stop-and-save path as well. A second case should place a refusal condition on xval.res inside the folder and check that SimulateWith reports its opening error. Finally, an empty folder should reproduce today's behaviour.